When the patcher rewrites car files, nothing makes sure a backup is actually on disk before the car itself is changed. The same holds for a restored car before its backup is deleted. A crash or power loss at the wrong moment can therefore lose both the old and the new data. Backing up a read-only car is also refused outright, even though the copy only needs to be as private as its source. Writes should reach the disk in a safe order, without paying a full flush per file on large batches. Tests need to be able to check that order and to make individual steps fail.

Today the file services can create, write, cut, move and erase, but none of them makes anything durable. Write and SetEnd return once the operating system has the bytes. A move can reach the disk before the data it names. ReadKept refuses any read-only file with 5 because it treats the target as a file to be replaced. That is right for replacing a car, but it is wrong when the file is only the source of a backup copy.

For a single car I want a per-handle Sync and a SyncFolder for the folder's names. That way the backup's data, and then its name, are on disk before the first byte of the car changes. For many cars a sync per file is costly. So I add a batch pair: each written file joins the batch before it closes, and one call at the end settles them all. On Linux that can be one sync of the file system. On Windows each file is flushed as it joins, because there is no cheaper whole-volume equivalent. The copy routine then settles a finished copy according to a durability choice, either now or joined to the batch. If settling fails, the copy counts as a destination write failure.

ReadKept gains an ofCopy flag that defaults to false, so existing callers keep refusing read-only files. With the flag set, a read-only source is read too, but the copy keeps the owner's right to write; on Windows the read-only attribute is not carried over, because otherwise the backup could not be removed later. I also add NameCount for hard links, probably so that the code can judge how far a car's links lead. The Linux implementation still needs a look to match all of this.

To test the ordering without a real crash, I put a tap in the services: a std::function, so the header needs <functional>. Each step that changes or settles the disk asks the tap first, and a non-zero answer fails that step. Handles carry no path, so an Opened step is reported after a successful open for writing, letting a test map handles to names. Both the Windows and POSIX opens, CreateNew, Write, SetEnd, the sync calls, moves and Erase must call Tapped. Tests should pin down three things: backup data before backup name before the car's first write, a restored car on disk before its backup is erased, and no temporary file left behind when a tapped step fails.